Copying a very long selection of commands still puts a heavy load on the GUI thread and on memory. Each slice of rows becomes a text of its own that grows as rows are appended. Once all slices are taken, they are copied again into one text made at the full length. At a million rows, the text is therefore built twice, and fresh memory is written twice. I want the copy to produce the final text once, at its exact length, without ever growing it. Passes should stay short and the progress report should stay honest.

Today `gatherSlice` runs in two phases. `takeSlice` walks the spans from `m_span` and `m_nextRow` and appends up to `kRowsPerPass` rows into a new QString in `m_slices`, adding its size to `m_length`. Once `m_done` reaches `m_total`, `joinSlices` reserves `m_text` at `m_length` and appends slices into it, roughly `kCharactersJoinedPerPass` characters a pass. A single slice is simply moved into `m_text`. Only the join writes into memory reserved at the right size. Each slice still grows by repeated appends, and every character is copied twice. While the join runs, the slices and the whole text are alive together.

The real need is to know the length before writing anything. Measuring is cheap: it only reads `command.size()` from each row. So I'll do the whole walk twice. The first walk only adds up lengths. Then `m_text` is reserved once. The second walk appends straight into it, with no intermediate slices. Both walks share the span and row bookkeeping, so I'll pull that into a `Cursor` (span index, row, rows walked) and a templated `walk` that passes each command to a callback. `m_measured` and `m_taken` each hold a cursor, and the constructor sets both rows to the first span's first row. Measuring does far less work per row than appending, so it takes `kRowsMeasuredPerPass`, 100000 rows a pass, while taking keeps `kRowsPerPass` at 20000. I could measure everything in one pass, but that would be one long pass at a million rows. Keeping it sliced matches the rest of the design.

The length is the sum of `command.size() + 1` over all rows. That is one more than the text needs, because the last line has no newline. This is harmless, and the reserved capacity then exceeds the final size by at most one. The separator logic must not depend on the command itself: an empty command is an empty line. I'll decide "first line" from `m_taken.done == 0` at the start of the pass and clear the flag after the first row, as the old code did with `m_done > 0`. An empty selection never enters the measuring branch: the walk does nothing, and `finished` is emitted with an empty string. The pass that finishes measuring goes straight on to reserve and take the first slice in the same pass, so no pass is wasted.

`done()` must now report `m_taken.done`. Progress then stays at zero while measuring and reflects only the rows actually written. `progressed` is still emitted after every pass that does not finish. The header loses `takeSlice`, `joinSlices`, `m_slices`, `m_joined`, `m_span`, `m_nextRow` and `kCharactersJoinedPerPass`, and gains `kRowsMeasuredPerPass`, `Cursor` and `walk`. The header comment saying `start` gathers the first slice at once probably needs a look: for a long selection, the first pass now only measures.

The existing test about joining over several passes no longer applies. I'll replace it with one that uses `kRowsMeasuredPerPass + kRowsPerPass + 10` rows and pins down the new behaviour. Right after `start`, `done()` is zero, because the first pass only measured. The number of `progressed` signals is one for measuring plus one per slice except the last. The finished text's capacity exceeds its size by at most one, which proves it never grew. The number of lines equals the row count. One row has an empty command, and its line must come out empty.

I'll also spot-check lines at index 0, 2, `kRowsPerPass` and the last row against their expected `echo` text. This covers the first slice, the boundary into the second slice, and the end of the selection.